When a button or other handler throws while one of our dialogs is running modally, the error escapes the dialog's modal wait instead of being reported. The failure should appear as an ordinary error message and the dialog should stay open and usable.

Today TfrmKVDialog::ShowModal spins a local QEventLoop with loop.exec(QEventLoop::DialogExec) until the modal result is set or the dialog hides. Any exception thrown from a slot dispatched inside that loop, such as an EKvError from a click handler, unwinds out of exec() and out of ShowModal. Qt does not support exceptions crossing its event loop, so the user gets no message and the dialog's state is left undefined. TfrmGeneCondition::ShowModal has the same shape, so I want one shared helper in KvGuard instead of a try/catch in each dialog. The helper runs the loop, reports a caught error as a message, and keeps looping until a "done" predicate is true.

For TfrmKVDialog the predicate is "self is gone or no longer visible". I also connect destroyed to loop.quit so that deleting the dialog mid-loop cannot leave the loop running. The test throws from a button clicked through the modal loop and catches the message through the message-dialog hook. It checks for exactly one mtError box with the text, shown while the dialog is still open, and that ShowModal then returns mrOk.